The drift-coverage test rows no longer describe the real layout. The lyrics panel is now the 360-point-wide panel itself, not the space left beside a 360-point study panel, so the rows for the two window sizes use the wrong panel sizes. The test should check the real panel at both window heights and still cover a wider panel.

In driftKeepsTheViewCovered_data the rows "panel of the 800 x 950 window" and "panel of the 680 x 800 window" use QSizeF(440, 950) and QSizeF(320, 800). The comment says these are the lyrics panel beside a 360-point study panel, which is the window width minus 360. That no longer matches the layout: the lyrics panel itself is 360 points wide at both window sizes. So these rows are testing views the app no longer produces. I am assuming the layout change lives in other files; it still needs a look to confirm the 360 width.

I will set both window rows to width 360 with their heights of 950 and 800. I will keep 440 × 950 as a separate "wider panel" row so that wider aspect ratio still gets tested. The other rows stay as they are: the small view, the shrinking field and no drift, with their drift and scale values. The test should confirm that at 360 width, a drift of 20 / −20 with scale 1.05 still leaves the view covered at both heights.